When a pan ends with the middle button while a left press is still held, the middle-button test does not check who holds mouse capture before the left release. If the host received that press, it should keep capture until its own left release, so its drag is not cut short. If the press was swallowed, nothing should hold capture.

In this case the test loops over a target window `to`. Partway through a middle-button pan it delivers `WM_LBUTTONDOWN`. The press passes through, with `messageAfter` not `WM_NULL`, only when `to` is `Figure()`. The test then sends `WM_MBUTTONUP` and `WM_LBUTTONUP` in a single statement and only checks that `fake.capture` is null afterwards. That final check cannot tell whether capture was dropped too early, when the pan ended, or correctly, when the host released. I am splitting the two deliveries and adding a check between them.

After `WM_MBUTTONUP`, capture should be `Figure()` when the press went to the figure, and null when it went anywhere else. The existing checks then confirm that the left release clears capture and that a later click at (30, 20) reaches the figure with its coordinates unchanged. I keep the `messageExtraInfo` setup and reset around these steps as they are, so injected-input handling stays the same. If production code fails the new check, the fix probably belongs in how the middle-up handler releases capture, and that needs a look.